The command-line renamer can only build new names from its rules: masks, find and replace, case, numbering and so on. A user who already has the wanted names has no way to hand them in. The names might come from a spreadsheet, a script, or hand edits in a text editor. Wanted: the CLI accepts a list of new names, one per line in table order, from a file or standard input. It also accepts a TSV or CSV map of old to new names, or opens the names in the user's editor. This must go through the same dry-run, apply, refusal and help paths as the rules.

The console tests exercise velmix as a child process. Today they cover the rule options: `--upper`, `--mask`, `--find`/`--replace`, dry runs, TSV output, refused rows, and usage errors with their exact Russian messages. The command-line options now gain `--names`, `--map` and `--edit`, all three in one option group, "list". Each of the first two takes a file path, and an empty path is refused with its own message. The test file has to pin down how they behave end to end. It also has to check that `--help` mentions them, so I add them to the list checked in `helpListsEveryOption`.

The list files need to live somewhere. If I write them into the folder being renamed, the listing picks them up as rows, and every count and expected folder state goes wrong. So I keep a second `QTemporaryDir` member, `m_lists`, next to `m_home`. A small `listFile` helper writes a named file there and returns its path. It calls `qFatal` if the write fails, because a half-written list would only produce confusing failures later.

For the data-driven run table, the case I care most about is a chain: a, b and c renamed to b, c and d. Two of the targets collide with current names, so order matters. I expect "Переименовано 3 из 3" and a folder holding b, c and d. The map case uses a CSV with CRLF line endings and a Cyrillic target, which covers separator detection and line endings. One of its source names is not in the folder. That should not fail the run: exit 0, the one real row in the preview, and on stderr a note that names the skipped row by line number and quotes the name.

Usage errors belong in the `bad` table. A list whose line count differs from the table is refused, with both counts in the message. A name containing "/" is refused and the line is cited. A missing map file gives a "не прочитать" message. Passing `--names` together with `--edit` is refused, because only one list source is allowed; the group name suggests the parser enforces that.

Standard input and the editor need real process environments, so they get their own data-driven test instead of rows in the shared table. I create a fresh temp folder holding a.txt and b.txt, and always write "x.txt\ny.txt\n" to stdin. With `--names -` the result is x.txt and y.txt. For `--edit`, the help text says $VISUAL comes before $EDITOR. I set VISUAL to a sed command that rewrites the first line and EDITOR to `false`, so success shows $VISUAL won. With an empty VISUAL and EDITOR set to `false`, the editor fails. I expect exit status 2, a message saying the names are unchanged, and the folder untouched. The first line rewritten by sed depends on the table's order, so the expected result, b.txt and z.txt, assumes a.txt is the first row.

This needs `TempFolder.h`. Other test code now drives listed permutations through kill, repair and undo. That covers the crash paths, so here I keep the focus on parsing, messages and the final names.